In Grava_Jpeg, the "could not write file %1: %2" error message is built separately in three failure paths: opening the file, writing the JPEG, and committing the save. Any wording change has to be made in three places, and they can drift apart. Consolidate it so all three failures produce the same message with one definition, while behaving exactly as now.

Grava_Jpeg opens a QSaveFile, writes the opaque image through a QImageWriter at quality 80, and then commits. Each of the three failure branches calls DefineErro with the identical QStringLiteral "Não foi possível gravar o arquivo %1: %2", filled with caminho and a reason, and then returns false. The only thing that differs between them is where the reason comes from: arquivo.errorString() after open or commit fails, and escritor.errorString() after the write fails. I want one local lambda, capturing by reference, that takes the reason, sets the error and returns false. Each branch then becomes a single return of that call.

I prefer a lambda to a new free helper because it can capture erro and caminho, and it keeps the message private to this function. The write branch still has to call arquivo.cancelWriting() before reporting, so that ordering stays. Nothing outside the function changes. A test should cover at least an unwritable path, for example a missing directory, and check that the function returns false and that the error text contains both the path and a reason.